The help text for `albumpack` no longer matches what the tool does. The `build` help should say that photos which do not decode are left out with the reason, and that HEIC, AVIF and WebP photos are converted to JPEG by the Linux build. The `check` help should say that every picture is decoded as the player does, and that each failing item is named with its reason. Users need this to know what to expect.

The command table's help for `build` still says only that files the player could not show are left out with the reason. The folder scan now also accepts HEIC, WebP and AVIF as photos to convert. Item checking also gains a decode step that reports "it does not decode as a … picture". Users reading `build` help would not learn that undecodable photos are dropped, or that modern phone formats are converted to JPEG. I also limit the conversion claim to the Linux build, which is what the change states. The `check` help describes only the _Type, _Size, file-type and count checks. It should add that every picture is decoded as the player does, and that each failing item is named with its reason.

I keep the help wrapped to the existing line width and tone. The exit-with-1 sentence stays. Only these two help texts change. Tests probably do not pin the help wording, but the folder test's error text for an empty folder should match the new list of picture types.